The manifest page, which lists the NF-e issued to our own companies, has no search filters the way the notes and SAT pages do. Users cannot narrow the list to one destination company or the whole set, an issue period, NF-e situation, manifest state, series, a range of note numbers, the issuer's CNPJ or the access key. They have to scroll through everything. The page's "Dados NF-e" fields should turn into bound query conditions on the manifest table. Blank or unusable input, such as a number that is not a positive integer, should simply apply no restriction.

The filter module builds lists of CondicaoSQL for each page. condicoesNotas and condicoesSAT each read a filter struct and produce bound conditions, and condicoesPeriodo covers a date column. Nothing like this exists for the snfetnm table yet, so I need a FiltroManifesto struct in the header and a matching condicoesManifesto. The struct should follow the page: destination CNPJ, where empty means "<todos>"; start and end; two combo indices; and free-text series, number range, issuer CNPJ and key.

I compare the destination CNPJ as bound text with equality. CNPJs can be alphanumeric, so I won't treat it as a number. Series, issuer CNPJ and key go to LIKE with the user's pattern exactly as typed. I don't use condicaoLike's Contem mode here, because these fields take the pattern as written. The situation index maps one-to-one to st_nfe: 1 authorised, 2 denied, 3 cancelled, with 0 meaning any. The manifest combo holds "any" at index 0 and then each stored code plus one, so I bind manifesto − 1 and only do so when manifesto > 0. Both get bound as int64.

The number bounds need care. I want a small helper in the anonymous namespace. It trims the text, requires all digits, rejects anything longer than 18 characters so stoll can't overflow, and rejects values of zero or less. It returns an optional. Anything that fails yields no condition rather than an error, as the struct comment promises. Each end applies on its own, >= for the start and <= for the end. Tests should check a few things: an empty filter gives no conditions; bad, empty, zero or oversized numbers produce nothing; manifesto 1 binds 0; situação 0 adds nothing; the CNPJ is bound as a string; and the period delegates to dt_emissao. The grid definition and the page wiring probably belong in other files and still need a look.